The fake UCI engine used in tests answers every search instantly, so tests cannot reproduce an engine that is busy and slow to respond. We need its script format to let a reply be delayed by a given number of milliseconds, with commands sent during the wait read only afterwards. That way tests can exercise how the GUI copes with a slow or lagging engine.

Today the fake engine looks up the answer for a position and walks its replies in order. "crash" calls std::_Exit(3), "silent" clears the bestmove and stops, and anything else is printed. Nothing lets time pass, so every answer arrives at once. That makes it impossible to test anything that depends on the engine lagging, such as a stop or a new position arriving mid-search. The engine-related settings now being persisted suggest more engine behaviour will need coverage.

I'll add a reply form "sleep MS" that sleeps on the main thread with std::this_thread::sleep_for and then moves on to the next reply. Sleeping inline, with no reader thread, is deliberate: stdin stays unread during the wait, which is how a busy engine behaves, and the commands queue until afterwards. I'll flush std::cout before sleeping so that earlier replies reach the GUI ahead of the pause. I'll parse the number with std::atoi after the "sleep " prefix, so bad input means no wait. The header comment needs to document the new form. A test should confirm that output before a sleep arrives early and that a "stop" sent during the sleep is handled only after it ends.